The simulated board only ever answers the console, one reply for each request. Several misbehaviours of a real line can't be reproduced with it. The board never repeats a reply it already sent. It never sends measurements or acknowledgements nobody asked for. It can't turn into a stream of pure noise once a measurement is started. Nothing records afterwards which replies actually went out, or which of them were dropped or corrupted. The console's recovery logic needs these conditions to be testable, and the tests need a reliable record of what the board emitted.

Right now ProcessFrames cuts incoming frames and hands each one to board_. Inline, it sets the shaper's line rate when the baud pace follows the line, pushes the reply through shaper_, and logs either "dropped" or the list of faults. After that Flush moves whatever is due into backlog_ and onto the pty master. Only three timers drive the loop: stale, output and hangup. The only path a reply can take out of the board starts with a request, so repeats and unasked replies have nowhere to come from.

My first step is to pull the shaping and logging out of ProcessFrames into SendReply, which takes a kind (answer, repeat, unsolicited). Scheduled replies then go through exactly the same faults as answers. SendReply is also the single place where a --sent-log line can be written, with tags for dropped, corrupt, repeat and unsolicited. The log records what the board made, dropped ones included, so tests can tell a loss on the line from a reply that was never made. I open it unbuffered and in append mode in Start, so every line reaches the file however the process ends. A failure to open it makes Start fail with a message. The shaper also reports a stray byte now, and I mention that in the reply log next to the other faults.

Repeats and unsolicited replies come from a scheduler object. It is started in Start, told about each answer through Answered, and asked for due items in OnScheduled. A single-shot precise timer is re-armed after every batch through ArmSchedule. I compute the delay from NextDueUs in microseconds, round it up to milliseconds and clamp it to the range 0 to INT_MAX, so a far deadline can't overflow the int. A console that stops reading must not make the board pile up replies. So when shaper_.Queued() plus backlog_.size() exceeds MaxBacklog, OnScheduled skips the item and logs "the line is full". Unsolicited replies come from board_->Unasked, and measurements get their phase name in the note as the answers do.

Pure noise is armed when START (fcStart) is answered and --pure-noise is not off. From then on the board answers nothing. Reads are logged as thrown away, the cutter is cleared, the stale timer stops, and the scheduler stops. The noise starts only once shaper_ and backlog_ are both empty, so the START acknowledgement and anything queued before it still go out whole. Flush checks for that and calls StartNoise, and from then on Flush does nothing.

There are three rates. At "max" the write notifier drives writes whenever the line has room, which costs nothing while it's full. At "fixed" and "line" a 1 ms timer asks TNoiseSource for the bytes due. For "line" the rate is the line baud divided by 10, following the console's setting when followLineRate is on and otherwise the configured baud. The line keeps its pace whether anyone reads or not, so anything beyond TNoiseSource::MaxChunk that is still waiting is discarded and counted as lost. With -v, a one-second timer reports the bytes sent and lost. WriteNoise retries on EINTR and stops on EAGAIN or on an error.

Shutdown has to stop the new timers too. The header needs the new members, and options has to parse the new flags. Tests should pin down several things. Scheduled beats must arrive at their intervals. Repeats must match the earlier reply byte for byte. Every line of the sent log must correspond to a reply. After START, the stream must contain the START acknowledgement followed only by noise, with no further answers. The noise rate must follow the setting. At "max" with an idle console, CPU use must stay low.